Some scene code no longer matches the project's formatting. Several scene setups also repeat the same inline "has no mesh" or "no texture layer" checks, each with its own hand-built message. The code should be formatter-clean, and those lookups should share one reporting path, so that messages stay consistent and future edits don't cause formatting churn.

In the tunnel scene delegate, `objectCreated` handles "butterfly_1" and "butterfly_2" by returning `ButterflyObject3D::createReplacing(object, FlagStartOnShow | FlagStopOnHide)`. The flag expression sits alone on a continuation line aligned under the open parenthesis, which is probably past the column limit and not what the formatter produces. I'll re-wrap it the way the formatter wants: the object and the first flag stay on the call line, and the break comes after the `|`. The names matched, the flags passed and the nullptr fallbacks all stay as they are. I could pull the flags into a local variable, but that is more than a layout pass needs, so I'll leave the structure alone.

The same pass touches other files. The test table for the greetings delegate breaks up its long initializer list. The greetings and credits setups drop their ad-hoc mesh and texture-layer lookups, each with its own message, in favour of helpers on `report()`. I still need to check that those helpers report the object's name the way the old messages did. The existing `ButterflyDelegates` test should pass with the same expectations, which shows the tunnel delegate still replaces exactly the two named butterflies.